On most of a disk, the bytes behind the first entry of an attempted directory walk are foreign data. Today the idle check still classifies them one entry at a time until enough failures end the walk, which is slow. That common case should be decided faster, with exactly the same results.

Today `walkEndsIdle` steps through the run one 32-byte entry at a time. For each entry it looks up the kind and updates `afterMeta` and the `invalid` count. When it leaves the loop, `processed` is the number of entries it stepped over. When everything after the first entry is foreign bytes, each later entry is just another failure, and the walk ends only after enough of them pile up. That is wasted work on the case that covers most of a disk. My plan is a shortcut taken right after the first entry, when at least eight entries remain. If the kind-table lookups for those eight, OR-ed together, give `ekOther`, I return idle and set `processed` to 1 plus the failures still missing, `maxInvalid - invalid`.

This is only correct if it matches what the loop would have produced. I still need to check how the loop stops on `maxInvalid`. I also need to confirm that `maxInvalid - invalid` is at most eight, so that the eight entries I look at really hold every failure that ends the walk. The comment says seven or eight. I also need to confirm that OR-ing the kinds equals `ekOther` only when each of the eight is `ekOther`. The test should alternate rounds, where every other round fills the entries behind the first with mostly foreign kinds. It should then check that whenever the byte-based check reports idle, the real walk finds nothing.